Two comments in the zoom and sheet-size header say the figures come out "as the design's", pointing to a design that readers of the code cannot see. The comments should explain the zoom bar sizes and the float scale with truncated sizes in terms of the code itself, so a maintainer understands them without outside context.

The header defines kZoomBarWidth as 185 and kZoomBarInitialBlueWidth as 80, and the SheetSize struct that SizePageSheet fills. SheetSize holds a single-precision scale, and sizes are truncated toward zero. The comments justify both by pointing to "the design", which a reader has no way to check. The values and behaviour are fine. Only the wording is the problem.

I am keeping this to comments. For the zoom bar, I drop "the design's" and keep the pixel figures, which match the constants. For SheetSize, I say the sizes are truncated because the layout has always rounded them that way. That gives a reason a maintainer can keep in mind without an outside reference. No constant, type or logic changes, so nothing else needs updating and no test is affected. Any test that already pins the truncated sizes still stands.